Right now the program ignores its command line. "Open with" from a file manager, or starting it from a shell with files or a folder, just shows an empty window. Starting it again while a copy is running opens a second window instead of giving the files to the first. There is also no --help or --version.

Wanted: paths given at start are opened in the window: playlists opened, media files added, a folder shown in the browser. Later starts with files go to the copy already running, which comes to the front. Help and version print to the terminal without a window, and an unknown option is refused with an error.

Today main builds a QApplication, sets the Fusion style and the translator, centres frmMain, shows it and runs the event loop. argv goes only to QApplication. Nothing reads the paths, and nothing checks for a copy that is already running. I will parse the arguments first, before QApplication exists, so that --help and --version work with no display. The parsing belongs in a function that returns a request: run with a list of paths, print some text, or fail with some text. The working folder is passed in, so a test can resolve relative paths against a fixed folder. Print text goes to stdout with exit code 0, and failure text goes to stderr with exit code 2.

After QApplication, a single-instance helper tries to hand the paths to a running copy. If that works and there are paths, this process exits. If it works but there are no paths, a bare start still opens a window. The comment in main states that rule, since it is easy to misread. If no copy answers, this process becomes the listener. Paths that arrive later go to frmMain's OpenArguments, and the window is raised and activated. Paths from our own start are opened right after show(), so any error message has the window as its parent.

Tests should pin down the parsing. Paths keep their order and are resolved and cleaned against the working folder, and "--" lets a name start with a dash. Version and help start with the expected text, the help lists the keys, and an unknown option fails.